When the same CAN message arrives on two buses, the cycle-time monitor treats all of those frames as a single stream. The interleaved frames then hide a bus that has gone quiet or turned slow. Each bus's copy of a message should be checked against the message's declared cycle on its own, so that lateness on one bus is noticed.

At present CycleTimeMonitor keeps both `declared` and `tracks` under one key, the message key. onFrame, isLate, watches and declaredUs all use that key to look up the declared cycle and the frame history. When frames of one identifier come in from two buses, they feed a single track, and the intervals between them look shorter than the real cycle on either bus. The database only declares cycles per message, not per bus, so the cycle table has to stay keyed by canMessageKey. The tracks have to be split by bus.

My plan is to have callers pass canBusMessageKey. Inside the monitor, canMessageKeyOf strips the bus whenever it looks up the declared cycle, and the tracks stay keyed by the bus key as they are. I prefer this to adding a separate bus parameter because the statistics code already keys by the bus key. Bus 0's key equals the plain message key, so callers on a single bus do not change. The header needs to include canmessage.h to get canMessageKeyOf. I should also check the callers to make sure they build the bus key. A test should cover one message on two buses where only one bus stops sending: that bus should go late while the other does not.